Printing from the BINGO print preview ignores the page range chosen in the preview's own print dialog and always prints every sheet page. A range left over from an earlier printout should also not cut short what the preview shows. The preview should display every page, and its Print button should honour the chosen range, so that users can reprint just the pages they need.

Today OnFilePrint reads the page range from m_printer after choosePrint and passes the clamped numbers to OnPrint(from, to). The preview callback calls printSheetPages with 1..lastPage fixed, so when the preview's Print button reuses that callback, the range picked in that dialog is lost. I'll make OnPrint take the QPrinter and work out the range itself: 1..OnPreparePrinting(), clamped to fromPage/toPage when printRange is PageRange. An empty range such as from > to then succeeds without printing and shows no error message. The preview callback calls OnPrint on the printer it is given. OnFilePrintDirect and OnFilePrintPreview first reset m_printer to AllPages, so a stale range cannot shrink what they produce.

The fake printer dialogs in this test helper need to mimic a preview whose Print button is pressed. For that I'll add a printFromPreview option: the preview paints once, applies the same range choice as choosePrint, and paints again. The tests should cover four cases. An earlier 2–2 printout still leaves the preview whole. The preview prints every page, or just 2–3. A range of 3–9 runs past the last page and prints only page 3.